Recognising a shortened hidden data file name relies on a hand-written copy of the "~" plus eight hex digits mark that the name-fitting code appends. If that mark's length changes in one place, the two drift apart. Mark recognition should live beside the code that writes the mark.

Right now fittedOwnEntryName() appends "~" and the first 8 hex digits of the SHA-1 of the encoded name, with 8 as a bare literal. Separately, isShortenedAsideName() hard-codes 1 + 8 + 4 for "~", the digits and ".dah", and walks indices to check each digit is 0–9 or a–f. These are two copies of one format with nothing tying them together. I'll give the digit count one named constant in the fitting file, use it in the digest, and add endsWithOwnMark(QStringView), declared in the header. It checks that the name is long enough, that the character before the last digits is '~', and that those digits are lowercase hex, which matches what toHex() writes.

The aside check then chops kDataFileEnding off the behind name and asks endsWithOwnMark. The empty check comes first because chopping more characters than the view holds is not allowed. A short name that is not empty could still be shorter than the ending, and I need to look into that case. Tests should cover a real fitted name, uppercase hex, a missing '~', a name one character too short, and the empty behind name.